A machine takes player rows from two sources: a host's table (advertisement) and, after a host handover, a member's own turn packet. The two apply different rules. A table can give this machine a row at its own address, which a member's packet never can. Outside the in-game state, a table can also give a row of a player the start order did not name, even after the start seats are known. Both sources should accept exactly the same rows, so that no source can seat a player the other would refuse.

Today `fill_rows` walks the eight rows of a session. It skips a row the table does not mark in use, one this machine already holds (`rowInUse`), or one that `rowMayComeBack` refuses for the table's turn. It skips a row at an address some row already holds. It applies the start-seat filter only when its `seatsOnly` argument is set. `take_advert` sets that argument to `startSeatsKnown` in state 2 and to false otherwise. `take_member_row` repeats much the same tests inline, in a different form. It checks `rowInUse`, then `rowMayComeBack`, then the start seats whenever `startSeatsKnown` is true, then both `isOwnNode` and `addressHeld` on the packet's node.

So the two paths disagree in two places. A table never checks `isOwnNode`, so a host's table can hand this machine a row at its own address, and the machine then keeps a second row for itself. And in any state other than 2, a table's rows pass with no start-seat check even when the start order is already known. The rest of the file treats the start order as the list of every player that may exist, so a row outside it is a player who never existed. The comment above `fill_rows` already records the damage such rows do: band orders waiting on every machine for players who are not there. The cause is simply that the rule lives in two copies that drifted apart.

I'll put the rule in one predicate, `mayTakeRow(p, node, turn)`. A row qualifies when this machine lacks it, `rowMayComeBack` allows it for that turn, the start order names it (when the seats are known), and its address is neither this machine's own nor held by another row. Both callers use it. `fill_rows` still checks the table's own `inUse` flag and the `most` cap. `take_member_row` keeps its turn, type, player-range and count checks, and its check that the packet's network and node match the slot's sender. I could add the missing tests to each site instead, but that keeps two copies that can drift again. Tying the seat filter to the state argument is the odd part, because `startSeatsKnown` already says whether the filter can apply.

Once the predicate checks the seats itself, the `seatsOnly` parameter has no job, so I'll drop it. Both `take_advert` calls then pass only the count limit. The count of rows given that `fill_rows` returns is unused at the call sites I'm changing, so I'll make the function `void`. Whether anything else calls `fill_rows` or reads that count still needs a check before I rely on this. I'll also reword the comment on `take_member_row` to describe the shared rule. Its "never a row left in play" understated `rowMayComeBack`, which refuses a row whose leave went round before that turn and, once play starts, refuses it at all.

On edge cases: the member path's early `rowInUse` rejection moves into the predicate. It now runs after the count check rather than before, and the result is the same. In state 2 the cap stays `numPlayers` minus `rowsHeld()`, and rows the predicate refuses do not use up that cap. Outside state 2, the `numPlayers` update after filling still takes the larger of the count and `rowsHeld()`. So refusing rows there can only keep that count from growing.

Tests should check four things. A table that lists this machine's own node in an unheld row does not seat it. Outside state 2, with the start seats known, a table row of an unnamed player is refused, while named rows are still taken. The member path behaves as before for every one of those cases. And in state 2 the count cap still limits how many table rows are taken.